The macro-move check in the cutter fires even when the head match and the trailing name sit on different lines. A name on a later line can wrongly be treated as moving with a macro head. The check should apply only when both are on the same line.

In macro_moves, the code first confirms via head_item_find that the token maps to the item and that lone_name holds between c.head_close + 1 and position. It then takes `waiting` as the line start of c.head_match and checks lone_word and holds_member_mark from there. Nothing ties `position` to that line. If the name lies on a following line, lone_name may still pass, and the function goes on as though head and name share one line. That is the false positive.

I want the smallest fix that fits the existing helpers. I call line_start_of on `position` with the same 0 argument and require the result to equal `waiting`. I put this comparison first so the other checks are skipped when it fails. I leave lone_name alone, since changing its meaning could affect other callers. A test should cover a head and name on one line, which should still move, and a head and name split across lines, which should not.